The SW monumental quarter-round units, right-hand (MR042) and left-hand (ML042), are not yet supported as arched units. Users need both hands available, built like the other standard SW arched units, so they can be ordered and drawn alongside the rest.

The parameterised ArchKeysTest suite runs a fixed list of arched unit keys, from AR BA011 through SW GT041 and SW ET008, and names each case by type plus subtype. Two new SW units are being added, MR042 and ML042. They are registered in RegisterStandardUnits against the right- and left-hand monumental quarter-round classes, and they join the txdb invariant table with a new quarterRound shape. Unless they also join this list, nothing here exercises them, and a broken registration or missing data would go unnoticed.

I am appending both keys with the same third field, 3, that the other SW entries use. I am not folding the two hands into one entry, because each subtype has its own registration and its own data, and the test names (SWMR042, SWML042) stay distinct. The invariant test separately checks that a quarter round's width equals its radius. Here, each key should be shown to resolve and behave like its SW neighbours.